Several test files each carry an identical private copy of the environment-variable guard that sets a variable for one scope and restores it afterwards. Some also repeat their own event-flush and screen-closing helpers. These should be shared test helpers, so each behaves the same everywhere and is fixed in one place.

In this file, an anonymous-namespace EnvGuard records whether the variable was set and what its old value was, calls qputenv, and in its destructor either puts the old value back or unsets the variable. Another test file has the same class, byte for byte. The screen-driven tests likewise each define their own flush and a ScreenGuard that clears modal scripts (in some files) and closes named screens. The duplication is the only problem; the behaviour is correct.

I'm moving EnvGuard into the zorva::test helper header, with its bodies in the helper source. The logic stays exactly as it is, including restoring a value that was set but empty through m_had. Here, a using test::EnvGuard keeps every call site unchanged. I'm not touching fileHead or the tests themselves. It is probably worth having one test check that an unset variable ends up unset again after the guard.